The "Full" save size and the "full" apply option compute their scale factor from the source's stored header size. For a JPEG rotated by its EXIF orientation, the sides are swapped relative to what is displayed, so the factor can be wrong. PNG sources may not be sized at all. The full size should follow the picture as it is shown, for every loadable format. Separately, recovering the editor should also clear any leftover object text.

Today ReadPictureSize lives beside FullSizeFactor and returns a bool with out-parameters. Its comment says it reads JPEG and BMP headers and decodes GIF. It ignores EXIF orientation, and it mentions nothing about PNG. So a portrait JPEG stored sideways gives FullSizeFactor the unrotated width and height, while the loader shows it turned. I'll move the function next to LoadPicture so it shares the loader's own view. There it can swap the sides when OrientationSwapsSides says so, and read PNG through PngReader. It will return a LoadResult with width, height and an error code and no picture, instead of keeping the bool form. Callers then get LOAD_CANNOT_OPEN or LOAD_UNKNOWN_TYPE.

SaveAsCommand and ApplyCommand both need to switch to the result's Ok(). While in Recover, I'll also clear target.objectText alongside the other object fields before restoring the snapshot. The test should save BMP, JPEG and PNG at 640 by 481 and expect that size with no picture. A JPEG carrying ORIENTATION_TURNED_90 should read as 481 by 640. Missing and unknown files should report their errors.